When more than one supported VYR device is attached, the device row of the Programs tab always connects the first one it finds. The operator has no way to pick a different device, so with two devices on the bench the second can never be reached without unplugging the first. The row should let the operator choose which attached device "Connect" connects. The first device should stay the default, and the choice should only show up when there is actually more than one device. The choice should also hold still while a device is connected.

Today VYRDevicePanel::connectDevice hands devices().first() to m_pHolder->connect, together with the session's connector in KeepProtocolsStopped mode. updateDeviceStatus only decides whether the status label reads "No devices available" and whether the Connect button is enabled. Nothing in the row refers to any device except the first, so the order the watcher reports devices in silently decides which one the operator gets. The fix is to put a choice in front of Connect and have connectDevice use it.

I'll add a QComboBox, m_pDeviceChoice, to the row between the status label and the Connect button, expose it through a deviceChoice() accessor so tests can reach it, and keep it hidden unless the list holds more than one device. Each item shows the serial number and description as text. It stores the serial number as item data rather than an index or a pointer. The list is rebuilt every time updateDeviceStatus runs, which happens on each poll. Indices shift when devices come and go, and pointers to Device objects may not survive a fresh scan. The serial number is the stable identity. Refilling the box would normally throw away the operator's selection, so updateDeviceChoice reads currentData before clearing and restores it with findData. When that serial is gone, findData returns -1 and qMax(0, …) falls back to the first entry. That keeps the old default behaviour. The box is disabled while m_pDevice is set, so the choice can't change under a connected device.

I considered putting the selection state in the header as a remembered serial or index instead of reading it from the combo. The combo already holds exactly that state, and reading it back avoids two sources of truth. chosenDevice resolves the serial against the current devices() list and falls back to the first device, or to nullptr when the list is empty. connectDevice returns early on nullptr instead of calling first() on an empty list. A device could vanish between the status refresh and the click, so that guard matters.

There are a few edge cases. Duplicate serial numbers would make findData pick the first match. Serials are probably unique, but that is worth a look. With a single device the box stays hidden yet still holds one item, so chosenDevice behaves exactly as before. When the list becomes empty, the clear leaves currentData empty and the fallback handles it. The header needs forward declarations for Device and QComboBox, and its class comment should now say the chosen device is connected rather than the first.

A test should attach two devices and wait for both to appear. It should then check that the choice is visible, holds two entries with index 0 selected, and has text starting with the first device's serial. Next it moves the selection down, presses Connect, and confirms the connected device's serial is the second one and that the choice is disabled. Pressing Connect again should leave no device connected. I'd also want the one-device case to keep the choice hidden.